Error messages built from the system error code (when creating COM port links, opening serial devices, and in the image file-system helpers) each call the C library's error-string routine directly. That routine is probably not safe when threads such as the port monitor run at the same time. Every such message should get its error description one consistent, thread-safe way, with the wording around it unchanged.

Right now `CreatePortLink` builds its failure text with `std::strerror` in three places: when `mkdir` of the link directory fails, when `symlink` fails, and when `rename` fails. The open path in the other link file and `ErrnoText` in the image code do the same. `std::strerror` returns a pointer into a shared static buffer, so another thread calling it can probably overwrite the text before we copy it into the message. With the monitor polling in the background, that is a real risk. I don't want each call site choosing between `strerror_r`'s GNU and XSI forms, so I am putting one helper, `ErrorText(int)`, in `common/error_text.h`. It returns a `std::string`, and every call site uses it.

The `rename` branch has to keep passing `saved` and not a fresh `errno`, because the cleanup `unlink` in between may change `errno`. The helper should also leave `errno` alone. Otherwise a caller that reads `errno` again after building a message would get the wrong value. The `<cstring>` includes may still be needed for other calls, so I need to check before dropping them. A test should check two things. The helper must return the same text as the platform description for a known code such as ENOENT, and something non-empty for an unknown code. The messages, like "Cannot make the link …: <text>", must keep their exact wording around that text.